The vectorised denoise kernels are only checked against the scalar workers on infinities and values near 3e9. Large values can still split them: integer parts past 2^52, and halves just below or just above 2^31. There the lanes must truncate exactly as the scalar code does, or the outputs drift apart. This test file also needs to follow the denoise fixture, which now takes its ISA inside a set of per-call options.

Today MatchTheScalarWorkersOnUnusualValues plants three infinities and four 3e9 voxels and compares every kernel with the scalar result bit for bit, NaN matching NaN, at sigmas 20 and 5e8. That does not reach the places where a lane conversion from double to an integer probably fails: a rounding trick that breaks once a double has no fractional bits (past 2^52), or a 32-bit conversion that saturates or rounds differently at 2^31. Elsewhere, block sums past 2^31 used to come back as zeros, so the scalar path now keeps such coefficients, and each SIMD kernel has to agree with it.

I will add four voxels of 3e16, which is past 2^52, and four each of 2147483647.5 and 2147483648.5. The first of those two truncates to a value that still fits in 31 bits and the second to exactly 2^31. I will also add sigma 1e15 so the threshold covers that range, and reuse the existing comparison instead of writing new assertions. The fixture's RunDenoise now takes an options set with the ISA, a thread cap and an interrupt query, so the local Denoised helper has to pass the ISA as {.isa = isa}. The kernel test in the other suite needs the same update.